Pasting into the terminal view builds its bytes inside the widget's paste handler: it strips ESC, turns line breaks into Return, and wraps the text in bracketed-paste markers when asked. That logic can't be tested or reused without a live widget and clipboard. The bytes a paste sends should come from the same place that decides what key presses send, and be testable on their own.

Right now `TerminalWidget::pasteFrom` reads the clipboard text and removes every ESC, so a paste can't end bracketed paste early. It then collapses CRLF to CR and turns remaining LF into CR. It encodes the result as UTF-8 and wraps it in `\x1b[200~` and `\x1b[201~` when `m_emulator->isBracketedPasteOn()`. That is pure text-to-bytes work, the same kind `TerminalKeyEncoder` already does for keys. So I'll move it into a static function there that takes the text and a bracketed flag and returns the bytes.

The widget keeps the clipboard read, the empty check, `setScrollOffset(0)`, and `sendInput`. Passing a bool rather than the emulator keeps the encoder free of engine state. The comment about ESC moves with the code, and the class comment should mention that paste bytes are made there too. While editing I'll drop the includes for the emulator, find and links headers in the widget source, and `QList` from another header, if they're probably unused; the build will confirm that. Tests should cover ESC removal inside the text, CRLF becoming a single CR, a lone LF becoming CR, non-ASCII going through as UTF-8, and the markers appearing only when the flag is set.